The "zodiraze" skin's menu bar is too tall and too loud. The strip is 26 pixels high with 22-pixel items, so it looks bulky beside the menu bars of other skins and of native applications. The hovered item is drawn as a strong accent pill with white text, and a disabled (grey) caption almost vanishes against it. The menu bar should be about as high as a normal one. The hover highlight should be a pale accent pill with dark accent text, so enabled and disabled captions both stay readable. The MDI child buttons on the right must still sit correctly inside the shorter bar.

Right now `Bitmaps()` builds the menu bar strip as an 8×26 image: a gradient over the top 25 rows and one `kLineSoft` line in the last row. The item bitmap is 24×44. The top 22 rows are empty, and the bottom 22 hold a `Box` filled with `kAccentHot`, bordered by `kAccent.darker(110)`, with `kAccent` as the third colour. In `Objects()` the MenuBar is 300×26 with a client-aligned frame and 2-pixel margins all round. Items are 60×22 at (2,2), the text margins are 10, and the active font is `Font(kWhite)`. The Min/Restore/Close buttons are 16×14 at y=6.

The height problem comes from those numbers: 26 for the bar and 22 for the items. The readability problem comes from the saturated highlight. White suits enabled captions, but a grey disabled caption has little contrast against `kAccentHot`. Changing only the text colour is not enough, because the disabled font does not follow the active font. The background has to get lighter.

I'm taking the bar to 19 pixels. The strip image becomes 8×19: an 18-row gradient plus the single soft line at row 18. The frame links that 8×19 rect, and its margins go to 2,1,2,1 so an item of 17 fits between one-pixel margins. The item image becomes 24×34, with the normal half in the top 17 rows and the highlight at (0,17,24,17). Both `Bitmap()` and `ActiveBitmap()` links have to move to the 17-row halves. If either link keeps 22, it will read past the half or past the image. For the highlight I'll use `kAccentHot` as the border, `kAccentPale.lighter(104)` and `kAccentPale` as the fills, and `kAccent.darker(150)` as the active font, so dark text sits on a pale pill. I still need to confirm which `Box` colour argument is the border and which are the fill. The old call's order suggests border first.

I could keep the 22-pixel image and let `tsStretch` squash it. I won't, because the item's corners sit inside its 5-pixel margins and the radius-4 corners would distort. It is cleaner to draw the art at its real size.

A few details follow from the smaller size. The item margins of 5 on every side leave 7 rows of stretch in a 17-pixel item. That is still positive, so they can stay. The text margins drop from 10 to 9 to keep items compact. The MDI buttons are 14 high, and at y=6 they would overflow a 19-pixel bar. At y=2 they fit: 2+14=16, above the soft line at row 18. The buttons keep their 16×14 size and their `saTopRight` alignment.

I should check whether anything else assumes a 26-pixel menu bar, such as the default font height or other code that reads these object rects. That needs a look. Other skins are unaffected.

A test should load the generated skin and check several things: the menubar bitmap is 8×19, the menuitem bitmap is 24×34, and the item's normal and active links are (0,0,24,17) and (0,17,24,17). The MenuBar object should be 19 high. The active font colour should be `kAccent.darker(150)`. Each MDI button rect should lie fully inside the bar's height.